Ctrl-C during a serial download or upload simply kills the program. The transfer is not stopped at a point where nothing is lost, staged files may be left behind, and the shell prompt can end up stuck on the progress line. The first press should instead ask the transfer to stop cleanly. A second press should end the program at once with the conventional exit code 130, after removing any half-written files. The progress display also needs to know the terminal's width. All of this has to behave the same on POSIX and on Windows.

On POSIX the console layer offers only three things: Utf8Arguments, an empty PrepareConsole, and IsTerminal, which picks the file descriptor inline and calls isatty. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and the process dies in the middle of a read or write. The transfer code already has a cancel hook on the progress strip, TakeCancelRequest. It needs a source of presses it can poll, plus a way to ask whether any press happened at all, so the closing report can say the transfer was interrupted.

I'll keep two lock-free atomic counters, pressed and taken. The handler only increments pressed, and only the second press does drastic work. On that press it calls RemoveFilesOnAbruptExit, writes a single newline to stderr if stderr is a terminal, and then calls _exit with kInterruptedExitCode. Whether stderr is a terminal has to be checked when NoteInterrupts runs, because isatty is not something I want to call inside a handler. _exit and write can be used there; exit cannot.

TakeInterrupt uses a compare-exchange loop so that each press is handed out exactly once, even if two callers poll at the same time. WasInterrupted is simply pressed > 0. I install the handler with sigaction and SA_RESTART rather than signal(). That way a read or write already in progress carries on, and the transfer decides where to stop, instead of meeting EINTR at arbitrary points. The Windows side gets the same counters behind a console control handler, and there the second press calls TerminateProcess.

I'll pull the descriptor selection out into a Descriptor helper so IsTerminal and the new TerminalColumns can share it. TerminalColumns uses TIOCGWINSZ and returns nothing when the ioctl fails or reports zero columns.

Tests should cover these points:
- TakeInterrupt returns true exactly once per press.
- WasInterrupted remains true after presses are taken.
- A second press exits with 130 and removes the registered files.
- TerminalColumns returns nothing when the stream is not a terminal.